When a background download is cut short and the app relaunches, the session carries on by asking for the rest with a Range header. If the server cannot honour that request, the outcome is not pinned down and may be wrong. The server might refuse with 416, or it might answer 206 with some other range. The task should not fail, and it should not stitch mismatched bytes onto the partial file. It should drop what it has and fetch the whole file again, so the delivered file is correct. Upload coverage should also include image files sent to the avatar and file endpoints, with their reported width and height checked.

Today a download interrupted before a relaunch is carried on with a request whose Range starts where the written data stopped. The existing relaunch test only covers servers that honour that range. A server may instead reply 416, or reply 206 with a Content-Range that does not start at our offset. In either case the bytes it sends cannot be appended. The task has to notice this while reading the headers, throw that reply away, and issue a fresh request with no Range. That is probably the point where the session should start over.

Throwing the reply away happens inside the reply's own metaDataChanged signal. dropReply disconnects our receiver, calls reply->abort() directly, and then calls deleteLater. Aborting while the transport is still announcing the answer makes it report that answer twice. So when dropReply runs during header handling, I will queue the abort instead of calling it inline. A readingHeaders_ flag, set around onMetaData in the metaDataChanged handler, tells dropReply which case it is in. deleteLater stays as it is, and so does the DeliveryScope that defers deleting the transport.

There is a second hazard in the same place. Any handler may end the task or the whole session, and that can release the last owner of the task while `this` is still on the stack. Each connected lambda will take shared_from_this() for the length of the call, and the comment will say so. I could try to guard only the restart path. But every signal handler can reach code that ends the task, so holding the task in all four is simpler and covers cases I might miss.

The new test, AResumptionTheServerCannotHonourStartsOver, runs two cases. The first is a 416 error carrying "bytes */30000". The second is a 206 carrying the first 100 bytes with "bytes 0-99/30000". For each case it stores a 30000-byte file and cuts the download at 10000 with the transfer held. It waits until 10000 bytes are written, then relaunches. Only after the relaunch does it script the emulator's answer, because the carried-on request goes out from the run loop after that point. Then it releases the held transfer and waits for completion. It checks that the delivered file equals the whole payload and that exactly three requests reached the path. The second request must carry "bytes=10000-". The third must carry no Range and be answered with 200. The exact count also catches a doubled report turning into an extra restart.

The upload test becomes a loop over three cases. The first is the existing 3 MiB pattern sent to file/upload, where width and height must be absent. The second is a 40×30 PNG sent to avatar/upload, and the third is a JPEG of the same size sent to file/upload. Both image cases must report width 40 and height 30. I encode the images in memory with QImage and QBuffer and assert that both encodings are non-empty. The request and header checks are then made against the case's target rather than a fixed file/upload.

This needs changes in other places. The uploadRequest helper has to take the target endpoint. The emulator needs support for per-path scripted answers that carry headers, for the raw 206 reply, and for an avatar upload route that reports image dimensions. Those pieces still need a look to confirm what exists already. I also want to check that starting over resets the recorder's written count and the task's byte counters, so that the progress figures after the restart stay consistent.